When 3-path or triangle statistics are tracked, every proposal of the chain pays to update their counts, even when the model's step never computes those changes itself and samples are far apart. On large sparse networks this per-step cost outweighs simply counting them at each sample. The tracker should choose whichever way is cheaper, and the sample output must stay exactly the same either way.

Today `TrackedCounts::Start` sets `sizeThree_` whenever the path or poly stop is at least 3. It then counts 3-paths and triangles in full, and `AfterToggle` and `AfterMove` update them after every accepted change. When the step did not hand over `threePathChange` and `triangleChange`, the kernel has to compute them, which means reading the neighbours' degrees of four nodes on every proposal. The other option is the closed forms, counted once per sample over every tie. I take the costs from a double-toggle chain of 200 000 ties at 100 000 nodes: roughly 125 ns a proposal against roughly 60 ns a tie. So per-step tracking only pays when the step already gives the changes, or when stepsPerSample * 2 < ties. I'll put that rule in a static `SizeThreePerStep` and give `Start` a `perStep` flag. `sizeThree_` will keep meaning "size 3 is in the output", and a new `perStep_` will mean "kept through the chain". Ties and stars are always kept.

The .cpp has to gate the full start count and both update paths on `perStep_`. When `perStep_` is false but `sizeThree_` is true and the network has at least 3 nodes, `Counts` calls `CountThreePathsAndTriangles`. Every caller of `Start` needs a look so it passes the flag. The tracked-equals-full test should add cases with one step per sample, so that the per-step branch still gets exercised. I'll also add a benchmark that runs the recounted path with no steps.